When a full-language strings folder is picked, the main dialog stages the selected language files in a single shared "TempStrings" folder under the program directory. It first wipes that folder. A second window or a concurrent run therefore empties or overwrites what the first one staged, and the first one can then build a package with the wrong languages or none. Each window should stage its languages privately so that parallel runs cannot interfere.

Today OnStringsBrowse builds programDirectory_ + kStagingFolder, calls RemoveTree, then MakeFolders, and opens CLanguageSelectDlg. That dialog's accept() copies the ticked files into the same fixed path. The make step probably reads that fixed path too, the way the test customiser does. Because the path is shared, one window's browse can destroy another window's staged files. I'll give each dialog its own temp folder instead: a platform::TempFolder held in a unique_ptr member, created in the program directory with a "TempStrings-" prefix. Keeping the prefix next to the other run-folder prefixes lets RunFolderPrefixes include it, so SweepStaleMakeRuns cleans up folders left by crashed runs. A fixed per-process name would still collide between two windows, and suffixing the old name by hand would duplicate what TempFolder already does.

If Create fails, I reset the member, clear fullLanguageStrings_, report "create_error" through the sink, and return, so nothing half-set lingers. The language dialog gets a setStagingFolder setter and falls back to the old path when none is given. CollectOptions must pass the folder as stagedStringsFolder, and the customisation step should read that rather than rebuilding the path. The kStagingFolder constant is no longer used here and goes. The test should check three things: the staged folder starts with the program directory plus "TempStrings-" and holds exactly the ticked files; the shared TempStrings content survives untouched; and the customiser receives the same folder.